The windowed entry points (create, qualify and select-qualified-window) refuse a command with no rows, with a message that asks for N >= 1. Downstream callers sometimes have nothing to send, and an empty command should give a buffer that simply has no windows, not an error. Any qualification of such a buffer should pass having measured nothing. Commands that are malformed in other ways should still be refused in the whole-command wording. Separately, a windowed run's sample times should equal a whole run's exactly, not just within a tolerance.

Today the windowed entries on NativeShaper are CreateWindowedBuffer, QualifyWindowedBuffer and SelectQualifiedWindow. They validate the command with the same check a whole command gets, and that check includes a row count: RowMajorMatrix(0, 6) is refused with "command must be finite and shaped [N, num_joints] with N >= 1; received shape [0, 6] for num_joints 6". The existing test even notes that the windowing service on its own would make a buffer without windows from an empty command. So the refusal comes only from the entry validation, and dropping the row-count requirement there for the windowed path should be enough. I still need to confirm that the service really behaves that way once the guard is gone.

I want the windowed message to read "command must be finite and shaped [N, num_joints]; received …". It should keep the whole-command wording except the row count, since whole commands probably still need at least one row. The shape check must stay. A zero-row command with five columns has to be refused as "shape [0, 5] for num_joints 6", so the test case becomes that one rather than the (0, 6) case. The five-column and NaN cases stay as they are. I'll add a SCOPED_TRACE per case so a failure names its case.

The subtler part is what an empty command does with the rest of the request. Optional inputs such as command_dot and time_vector are normally matched against the command's rows. With no rows there is no sample for them to match, so I'd rather accept the request whatever they hold than invent a rule. The test should deliberately pass a 3×2 command_dot and a length-5 time_vector. It should also cover both the plain case (residual_shaping_strategy cleared) and the default aligned-tail case. For the handle I expect a non-null result, FillAvailable to return 0, and PopWindow and FinalizeTail to return nothing. HasNext should be false. QualifyWindowedBuffer and SelectQualifiedWindow should report passed with zero measured windows. Shaped-sample diagnostics should stay at 0 across the whole test. That mirrors the refusal test, where nothing gets shaped either.

The second issue is time. WindowedEqualsWhole compares windowed and whole times within 1e-9, which hides a real difference. TimesAfter computes each tail instant as last_time plus (k + 1) sample periods, counting from the start of the current chunk. When the tail is produced in chunks, each chunk restarts from the previous chunk's last instant. The rounding then drifts from what one pass would give. The fix is to pass the number of samples already emitted after last_time, and count every instant from last_time in whole periods. Then a chunked tail reproduces the one-shot tail bit for bit. Every caller of TimesAfter has to supply that running count, and I'll check each call site so the count is right across chunk boundaries.

I considered keeping the tolerance and treating the drift as acceptable. But consumers may compare or key on timestamps, and windowed output that is exactly whole output is the stronger promise. So the test switches to EXPECT_EQ on shaped.time against reference.time. The position, velocity and acceleration tolerances stay where they are. Those values come out of the shaping arithmetic itself, and this change does not make them bit-exact.

While touching the backend I'll also drop FiniteJointVector if nothing uses it any more. Then I'll rename the refusal test so its name says an empty command is the exception. The new test for the empty case will run every windowed entry on the same empty request.